DbRecharge and DbReduce each spell out the same unit of work inline. That unit is a transaction that updates the account balance, requires the update to match the account, and then writes a Moneys record for the signed amount. Only the SQL, the bound values and the sign differ between them, so a fix to how balance changes are recorded has to be made twice, and the two copies can drift apart. I want both operations to share one definition of "balance change plus its record". Their observable behaviour and result messages must stay exactly as they are.

Right now DbRecharge and DbReduce both parse the amount with parseAmount and return BalanceText::badAmount if it fails. Each then calls gateway.transaction with a lambda that runs updateOne and, only if that succeeds, calls gateway.DbExecute with insertMoneys(gateway). The Moneys values are the target login, the amount as a string, and session.loginName as the operator. The only differences are the UPDATE text, its bound values (Reduce also binds pwd through kAccountMatch), and the sign on the recorded amount, where Reduce prefixes "-".

I'll pull the shared part into a file-local static helper. It takes the gateway, the update SQL, its values, the account name, the already-signed amount string and the operator name, and returns the transaction's bool. The sign stays with the caller rather than becoming a flag. Recharge and Reduce already build different SQL and values, so keeping the signed string explicit keeps the helper dumb and avoids a boolean parameter. I'll give it a one-line comment saying the update must find its account, since that is what updateOne enforces and why the order inside the transaction matters. The short-circuit stays as it is: if the update hits no row, no Moneys row is written and the transaction rolls back. Both callers keep their own parseAmount check and map the bool to the same success and failure texts.

This is a pure refactor, so tests should pin the behaviour that already exists. A recharge adds the value and writes a positive Moneys row with the session user as operator. A reduce with a matching password subtracts and writes a row prefixed with "-". A reduce with a wrong password, or a recharge for an unknown login, returns payFailed and leaves no Moneys row and no balance change. DbAddSent and any other callers don't need to change.